The closed-form triangle sum carries its own private trigamma for n + 1/2, an asymptotic series that only holds for n of 33 or more. The curve numbers (overshoot, largest error, RMS error) also need certified values of psi' and of psi''' at arbitrary positive arguments. Today there is no shared way to get them with a rigorous error bound. I want one certified source for these two polygamma tails that works for any positive x and gives NaN outside that range, and I want the triangle sum to use it, so that every figure rests on the same checked bounds.

Right now triangleSum computes T(0) = pi^2/2 - psi'(n + 1/2) through the file-local trigammaAtHalf. That function sums 1/x + 1/(2x^2) and the Bernoulli terms through B_10, then adds |B_12|/x^13 for truncation and a flat 16u of the value, which folds in the rounding of n + 1/2 for huge n. It is correct only because the caller guarantees n is large. It can't serve the curve-number code, which needs psi' and psi''' at small and non-half-integer points too, and it returns the closed-sum Bounded type, not the CertifiedSum that the rest of the certified code uses.

So I'm moving CertifiedSum into its own header and adding trigamma and pentagamma in a shared polygamma unit. They probably raise small x by the recurrence up to where the asymptotic series takes over, and they answer NaN with an infinite bound for zero, negative or NaN input, and 0 at infinity. In triangleSum I call trigamma(terms + 0.5). The rounding of the argument is no longer the callee's business, because the function certifies the value at the double it receives. So I charge it here: above 2^52, n + 1/2 is off by u of itself, and since x psi''(x)/psi'(x) is near -1, that moves psi' by about u of itself. I add 2u of the value to be safe, on top of the function's bound and the existing subtraction rounding.

Tests should compare both functions against 17-digit mpmath values: at 0.001, at 0.5 and 1, just below and at the switchover, and out to 1e18 where n + 1/2 is no longer representable. They should require the error to lie within the bound plus u, and the bound to stay within a few dozen u of the value. They should also pin down the NaN, infinite-bound and infinity cases. The existing triangle-sum tests still need a rerun against the new bound.